Reports ignore the page chosen in Print Setup. Print Setup asks for a printer and its page, but a report is still laid out, previewed and printed on the page its own file gives. Printing also goes straight onto the printer while the pages are being laid out, so a cancelled or failed run can leave a half-finished job. I want every report laid out, previewed and printed on the paper and orientation chosen in Print Setup, keeping the report's own margins. A report too wide or too tall for that paper must be scaled down to fit, never cut off.

Today the Report header keeps the page only in m_definition, and it comes from the report file. preparePrinter hands the printer a QPageLayout built from m_definition.page with zero margins, and print draws onto that printer directly. Its doc comment also puts the ".pdf" naming of a print-to-file here. Nothing on Report lets a caller say "use this paper instead". So the page-setup window has nowhere to put its choice except on some QPrinter, and the report's layout never sees it.

I'll add setPaper(QPageLayout) and paper() to Report. Keeping the chosen paper apart from the file's page matters, because reparse rebuilds m_definition from m_source on every edit, such as sorting or grouping. So I store the file's page in m_ownPage and the chosen paper in an optional m_paper. reparse then recomputes m_definition.page from the paper whenever one is set. paper() returns the chosen paper, or the file's page size and orientation with no margins. setPaper also drops any margins the dialog gave, since the report keeps its own.

The harder part is a report that doesn't fit. A private pageOn decides this. The target width is the file page's full width, so items keep their positions. The minimum height is both margins plus the page header, page footer and one detail row, so every page holds at least one row. The scale is the largest of 1, width over sheet width, and height over sheet height. At exactly 1 the paper is used as it is, with the report's margins. Otherwise the page is the paper's size multiplied by the scale, with the same orientation, which preview and print then draw scaled down. Scaling the whole shape, rather than only stretching the short side, keeps the aspect ratio so the page fills the sheet.

Printing itself moves into a separate print job. It lays the chosen pages out into a PDF first and only then sends them to a file or the print queue, and the ".pdf" naming moves there too. Report::print stays as the preview's drawing path, so its comment and the class overview change. ReportWindows::print now takes a non-const Report, and pageSetup's contract becomes "the paper every later report uses". Tests should check several things. A report narrower than the paper gets the paper exactly, with its own margins. A wider report scales by the width ratio. One whose header, footer and row exceed the paper height scales by height. A reparse after setPaper keeps the chosen paper. And paper() without setPaper returns the file's page with no margins.